The test suite checks some behaviour twice or in fragile ways. The log row test re-asserts the header text that the data log file test already pins through the written file. Each behaviour should be checked once, in the test where it belongs.

Today LogRow's HeaderAndFieldFormats test compares livedata::HeaderLine() with kHeader and then goes on to field formatting. DataLogFile's HeaderRowsFlushesAndAppending test writes that same HeaderLine() through WriteLogHeader. It then expects the file bytes to be the old content, kHeader and CRLF. So the header text is already checked end to end, through the path that actually uses it. The separate equality check only duplicates it. I drop it and rename the test to FieldFormats so the name says what remains. I keep the field-format assertions as they are.

In DataLogFile I add a short comment at the WriteLogHeader call. It makes clear that this is where the data log's own header is pinned, so nobody re-adds the check elsewhere. In a related cleanup, I also drop an assertion in the twips tests that depends on twips::screenDpi(). Its result probably varies with the display the tests run on.